A region pick can return a point marker that the window does not show. If a pick rectangle reaches past the edge of the drawable area, a marker drawn entirely outside the viewport is still reported, and this happens in both selection modes. That includes a rectangle that lies wholly beyond the window. Users only expect to select what they can see. A marker should be found only when at least part of it shows in the window. Markers inside the window must still be found as before, and off-window markers should never appear in the results.

Right now `CDsItemPointFixed::Pick(view3d*)` in pick mode decides a hit from one test. It checks whether the marker's projected pixel falls strictly inside the pick aperture. That aperture is centred at (cx, cy), sized w by h, and widened on each side by `std::max(m_size, 0)`. The row is counted downward through `PixelRowDown` so it matches the aperture. Nothing in this test looks at the viewport. A region rectangle can extend past the drawable area, and if it reaches over a marker that projects outside the window, the marker passes. The window never drew it, but the pick reports it.

I want to keep the aperture test as it is and add a second condition after it. The new condition asks whether the marker actually shows. `GetBoundBox2D` gives the marker's 2-D box as offsets from its pixel, and `view->get_viewport` gives the viewport size. The projected x is a float, so I floor it to a column. The marker shows if some part of its box overlaps [0, vw) across and [0, vh) down. That means `column + maxX >= 0`, `column + minX < vw`, and the same two checks for the row. I considered two other options. Clipping the aperture itself to the viewport would change picking for every figure, not just this one. Testing only the marker's centre pixel would wrongly drop a large marker that is partly visible at the edge. Testing the box matches what the window draws, which is the rule this test file is already built around.

One edge case matters most: a marker whose centre is just off-screen but whose box still overlaps the viewport should stay pickable. The sections-clipping path, where a cut point of a clip-able figure gives false, stays as it is. I also have to reword the comment on `Pick(view3d*)` in the header so it states the new "shows in the window" condition. I still need to look at how visible-only mode reaches this code, since the test has to hold in both modes.

In the test fixture, `RegionAround` works in model coordinates. For this case I need a rectangle given in raw drawable pixels, because the whole point is to reach past the window edge. I will add a `Region(x1, y1, x2, y2, visibleOnly)` helper. The set-mode / pick / reset-mode steps would then be duplicated, so I will move them into a small `InMode` template that takes the pick as a callable. Both helpers will go through it.

The new test looks straight down the z axis from z = 100, with a field the size of the host. With that setup, model (x, y) lands on drawable pixel (50 + x, 50 − y). It records two magenta markers of size 9: one at the origin, and one at x = 70, which is 20 pixels beyond the right edge. Run in both modes, it should pin down three cases. A rectangle around the inside marker finds exactly that marker. A rectangle that stretches out to column 140 still finds only the inside marker. A rectangle that starts at `kHostSize + 5`, wholly beyond the window, finds nothing.

I will also extend the file's header comment to say that a marker is judged only where the window shows it. That keeps the summary of what region picks answer accurate.